Two benchmark programs each keep their own identical copy of the routine that empties the engine event queue after a scan. It deletes every posted status report and says whether one of them was "updateend". This duplication invites drift. The benchmarks should share one implementation, so that they count scan completion the same way and cleanup stays consistent.

Today this benchmark has a file-local DrainReports in its anonymous namespace. It loops on EngineEventQueue::Instance().TakeFront. For each event whose id is kStatusReport and whose pointer is non-null, it casts the pointer to StatusReportRecord, checks whether the text equals "updateend" with strcmp, and deletes the record. The other benchmark holds a byte-for-byte identical copy. I move that logic into a shared bench helper, DrainScanReports, declared in a new scan_reports.h. Both files then include that header and call the helper where they used DrainReports. I keep the semantics exactly. Events that are not status reports are still taken off the queue without being freed, and the return value is still whether any drained report read "updateend".

With the local function gone, the cstring include and some queue types may no longer be needed in this file. I leave the existing includes alone for now. Those imports can be trimmed later, once I've checked what else uses them. The new helper needs a source file or an inline definition, and the bench build has to compile it into both targets. A quick check is that both programs still report updateend=1 on a normal run.